Deinflection rule files come from disk and may be malformed: random punctuation, stray or truncated multibyte bytes, extremely long lines, or nothing at all. Loading such a file must not fail or hang. Every later deinflection must end and return a bounded, non-empty candidate list. Today nothing pins that down.

The existing tests cover well-formed rules: entries, tags and classes. No test exercises what loadFromFile and deinflect do when the rule file is garbage. The loader has to tolerate bad input, reporting problems on stderr and still returning 0. The deinflect walk must terminate and never exceed Deinflector::MAX_CANDIDATES, even if odd rules slip through. Two kinds of rule could break that. One is a rule whose output feeds back into itself. The other is an empty-suffix rule that matches every string. I still need to check that the loader and the walk actually cap growth and reject or neutralise those rules.

Rather than hand-write many specific bad files, I want one test that drives the engine with hostile bytes. The inputs are a deterministic LCG-generated noise blob built from the parser's delimiter characters and partial UTF-8 bytes, plus a 100000-character token line, invalid UTF-8 lead bytes, and an empty file. For each, loading returns 0. Queries for "a", "あ", empty, U+FFFD and "vv" each yield at least one candidate and no more than MAX_CANDIDATES. Stderr is captured so warnings don't clutter output.